The MAPI session and its Maildir stores always go directly to the real disk. Tests can only inject faults at a few message-write stages, through a global hook. We want the caller who logs on or builds a session to choose how each store reaches its files. A test could then hand in a fault-injecting file system and exercise failures anywhere, without global state.

Right now `Session::DefaultStores()` returns a `StoreConfig` with only a display name and a Maildir path. `OpenMsgStore` passes those two to `MaildirStore::Open`, and the store then makes raw POSIX calls itself. The only test seam is the process-wide `SetMessageWriteFaultHook`, which covers create, write, sync and rename of message files. It misses directory listing, stat and folder-id reads. Because it is global and mutex-guarded, tests cannot isolate it per store. Once the store takes a `platform::FileSystem&` in `Open`, the session layer has to supply one. So I'm adding a borrowed `fileSystem` pointer to `StoreConfig`, defaulting to null. Null means `platform::DefaultFileSystem()`, so existing callers and aggregate initializers keep working.

`MAPILogonEx` and `DefaultStores` get the same optional pointer with a null default, passed through, so production call sites need no edits. In `OpenMsgStore` I resolve the pointer to a reference right before opening, not when the config is built, so a config never holds a dangling default. The pointer is borrowed. The header comments must state that it outlives the session and every store opened from it, since each store keeps a reference. Tests should check that a null file system behaves as before, and that a fault-injecting one handed through `Session::Create` or `MAPILogonEx` actually sees the store's accesses and turns failures into HRESULTs. Old users of the removed write hook need a look.